The panel assumes that the engine object stands directly behind its control face and casts it to reach the engine. Now that the face is a separate wrapper object, that assumption no longer holds. The panel and its rows, options dialog and loop browser should drive the in-process engine directly through a plain C++ interface, not through the host-facing face.

Today TamborakPanel takes an ITamborak& and keeps it as ITamborak* engine_. LooperView, OptionsDialog and PanelLoopBrowser hold the same type. The page's SetObjects statically casts the held engine_ to Tamborak, on the belief that the engine's one implementation stands behind the face. Once the face becomes its own object (TamborakFace) that wraps the engine, that cast is wrong. The page must instead reach the engine through the face and hand that core object to the panel and the browser.

I could keep ITamborak on the panel side and pass the face. But the face's calling shapes suit the host, not the UI: combo helpers take pointers, and the generate call is Random. So I switch the panel's header and its engine_ member to ControlApi, which probably Tamborak implements. Then fillInstrumentFlatCombo and onInstrumentFlatCombo take the combo by reference, and kCompose calls compose. LooperView, OptionsDialog, PanelLoopBrowser and the page's PagePanel change in step. detach still calls removeView on the engine it cleared.

A test should pin down that the panel built on the core engine registers as a view and unregisters on detach, and that Compose reaches the engine.